When the installer is asked to remove a folder that is really a link (a junction or symbolic link) and the path is written with a trailing separator, such as "C:\qylinks\toplink\", the link is not recognised as a link. The same happens when checking whether a path is a link or a plain folder. The removal then goes into the folder the link points to and empties it. A folder reached through a link must lose only the link, however the path is spelled, and the data behind it must never be touched.

Today DeleteTree, IsLink and IsPlainFolder all call Attributes with the path exactly as given, and Attributes just calls GetFileAttributesW. When the path ends in a backslash or forward slash, the system reports the attributes of what the link resolves to, not of the link itself. FILE_ATTRIBUTE_REPARSE_POINT is therefore missing. DeleteTree takes the ordinary branch: it appends a separator only if one is absent and enumerates base + "*", which lists the target's contents and deletes them. IsLink gives the wrong answer for the same spelling, and IsPlainFolder calls a linked folder a plain one.

The fix is to ask about the name itself by trimming trailing separators before querying. I'll add a small helper that strips every trailing backslash or slash while more than one character remains, then reads the attributes, and use it in IsLink and IsPlainFolder. DeleteTree does the same trim once into its own variable. It passes the trimmed name to RemoveLink, since handing RemoveLink the slashed form would probably hit the same resolution. After the trim it builds base by always appending one backslash, which replaces the old conditional check. I am trimming rather than setting FILE_FLAG_OPEN_REPARSE_POINT on a handle because every check here already goes through the attribute query. The size-greater-than-one guard keeps a lone separator from becoming empty. A drive root like "C:\" still trims to "C:", which names a drive's current folder, so callers are probably relying on a protected-folder check that runs first. That needs a look.

Tests should plant a link to a folder holding a canary file. Deleting it both as "toplink" and "toplink\" must leave the canary in place, and deleting a tree that contains a link must not enter that link. Under Wine the link itself may survive, so the tests assert that the canary survives but not that the link is gone.